The NShape control uses its own host interface and its own names for pointer input. Because of that, it cannot take part in the shared control plumbing, and a host can only ask it to change width, never height. I want NShape to sit on the common control site that the other controls use. Pointer entry points should use the usual Mouse/DblClick names. Size requests should carry both dimensions. The NShape test fakes and rigs need to follow along.

Today NShape defines its own site interface, NShapeSite, with Invalidate, Refresh, RequestWidth(int), EnabledChanged(bool) and CaptionChanged. The Win32 Host implements it and so does the test Site fake. The fake's RequestWidth records the width and then calls model->SizeChanged(width, model->Height()), which means height is never something the layout can request. NShape is moving onto the shared ControlSite from controls/common. Keeping a parallel interface would mean every host implements two nearly identical contracts. So the fake has to implement the shared one: RequestSize(width, height) and SetInputEnabled(enabled). Invalidate, Refresh and CaptionChanged keep their current shape.

In the fake, RequestSize still records only the width in requestedWidths, so the existing assertions keep their meaning. It then applies both dimensions through model->Resize(width, height), which mirrors the real host forwarding the new size straight back. SetInputEnabled sets windowEnabled just as EnabledChanged did. The Rig helpers call MouseMove, MouseDown and MouseUp in place of the Pointer* names. The event tests switch PointerDoubleClick to DblClick. Tests should confirm that repaint still runs OnPaint through the site, that width requests are still logged and applied, and that the enabled flag still reaches the fake window. Whether the other tests pass a height that differs from the current one probably needs a look, since the real host only resizes the height when it changes.